Two exporters build their output in memory, the C-array source and the PNG, and each one copies it into an output block with the same hand-written size check, allocation and byte copy. I want that step written once in a shared place, so both exporters behave the same when the output is too big or memory runs out.

Right now as_c_array checks the generated text against UINT32_MAX and calls OutputBlock::allocate with a narrowed size. It then memcpy's the text in when the block exists. as_png does the same with the encoded vector. That needs cstring in both files, and the limit check is spelled out twice. I'll give OutputBlock a static copy_of that takes a span of bytes. It returns nullopt when the length doesn't fit a 32-bit count or the block can't be had, and otherwise returns the filled block. This is better than a free helper in one exporter because the block type already owns allocate, so both callers can reach it.

In as_c_array I pass the string's data as a uint8_t span. Both callers keep their bad_alloc catch, and as_png still returns nullopt when there is no encoded PNG. The cstring includes then go. Tests should pin down that the bytes come out identical and that an oversize or failed allocation gives nullopt. An empty input probably deserves a check too.